Several C++ sources and test helpers are not laid out in the project's usual style. Some lines run well past the column limit. Some if/else chains put each branch on the same line as its condition. Long builder chains are wrapped by hand in inconsistent ways. Running the formatter over these files produces churn and makes later reviews noisy. The request is to bring these files into line with the configured formatting. Behaviour must not change at all.

In this file, slipPacket builds a header from a zero byte, the opcode, the little-endian data length and the checksum, then appends the data. It frames everything with 0xC0 and escapes 0xC0 and 0xDB through a one-line if/else chain. makeWrite sends the 0x10 begin packet in a single long call whose words list goes past the column limit. The code is correct. It just does not match what the formatter emits. The same thing shows up in the sibling test helpers, such as slip, packet, parse and the opcode constant block, and in the scripted autopilot's reply chains. I want to reformat all of them together so that one formatter pass leaves the tree clean.

I'll let the formatter's output drive the layout rather than hand-tuning a different wrapping. Hand-tuning would drift again on the next pass. The only edits are whitespace and line breaks. Each if/else branch moves onto its own indented line without braces, which keeps the same control flow. The words argument list is wrapped, and the 0 checksum argument moves to its own line. No tokens change, so no new test is needed. The existing tests should pass unchanged, and I should confirm that they build and run, and that running the formatter again produces no further edits.